A search bar setting holding megabytes of button tokens makes building the bar slow. It can also yield more buttons than the bar's command span of 34700–34799 can hold. The bar should stay quick on such input and show at most a hundred buttons. Dropping an engine must still keep every other stored token where it was.

Today `SearchBarButtons::Build` walks every parsed token plus the flagged items that `WithFlaggedItems` appends. For each folder or tab-group token it calls `FlaggedFolder`, which calls `tree.Find`. For each engine or tab token it calls `FlaggedRow`, which calls `list.FindById`. Those lookups are probably linear, so a huge list costs tokens times entries. Nothing stops the loop either, so `counter` can run past the span the comments give. I will build one ID-to-index map per source at the start of the build. Each map keeps the first index of an ID and marks it -1 when that row is deleted or not flagged, which should match what the old lookups returned. After that each token costs one lookup. I will also stop the loop once `kMaxButtons` buttons exist. Capping the parsed tokens instead would miss, because skipped and appended tokens change the count.

The store bar's `Buttons()` has the same scanning pattern, and I am fixing it alongside. The test should feed hundreds of thousands of tokens and pin down a few things: exactly 100 buttons, `kBatchSearch` first, 34701 second, and 34799 last, carrying engine 2's token. It should also check that `DropEngine` on that stored string returns the whole string followed by ",EE3", so no token is lost.